Several things in the working list go wrong today. With accumulate mode on, clicking a file that is already the only selected entry does not always add it again, so a click sometimes counts as a pick and sometimes does not. In directory mode, "." and ".." are found by their row position, so a folder that sorts before them, like "-old", can be unchecked while a dot entry stays checkable. A listed file may also not keep its whole name when renamed. The path field may mix up folders whose names differ only in letter case. Each click should be exactly one pick, dot entries should never be checkable wherever they sort, names should be used as they are, and folder paths should match case exactly.

The one piece of production code I have open is TForm1::DirectoryListBox1Change. In directory mode it switches FileListBox1 to EntryKinds::Folders and then unchecks rows 0 and 1 of ListBox1, on the idea that those rows are always "[.]" and "[..]". That only holds if nothing sorts before the dots. A folder named "-old" lists as "[-old]" ahead of "[..]" and "[.]", so the code unchecks a real folder and leaves "[.]" checked. The fix is to recognise the dot entries by what they are, not by where they sit, and to make them impossible to check at all. Once that holds, the unchecking in DirectoryListBox1Change has no job left, and the handler only needs to choose Folders or Files from directory_mode().

Because a dot entry must stay unchecked through any later change, the guard probably belongs where check states are set, not in the directory handler. A filter change, or a user ticking row 1 by hand, should still leave both dots at 0. The test should pin the full check pattern {2, 0, 0, 2, 2} for "[-old]", "[..]", "[.]", "[sub]", "~ro.txt", both straight after entering directory mode and after emitting activated(0) on FilterComboBox1 and calling set_check on row 1. It should also confirm that DirectoryListBox1 still lists "sub". Renaming with "*_#" and a start of 1 must then give "-old_1", "sub_2" and "~ro_3.txt". The file "ro.tx" must stay as it is, which shows the listed name "~ro.txt" is used whole and not cut down or confused with a nearby name. I make "~ro.txt" read-only on purpose, since a read-only file is probably where the listing is most likely to alter the name.

For the file list, the behaviour I want is that each click or keyboard move in FileListBox1 is exactly one pick while accumulate (CheckBox1) is on. That includes clicking the entry that is already the only selection, which probably produces no selection-change signal today. I'll have the test start with row 0 selected, click it twice, click row 1, then press Up, and expect the full paths a, a, b, a to be appended after the first "a.txt". These entries carry full paths, so the test should also show that a rule still works on one of them. Checking rows 0, 2, 3 and 4, setting Edit5 to ".txt" and Edit6 to ".wav", and pressing Button32 must rename a.txt to a.wav.

The path field needs exact case matching. I'll create sibling folders "sub" and "SUB", make "sub" the current directory, type the "SUB" path into Edit16 and invoke Edit16KeyPress. ListBox1 must then show only "upper.txt". If it shows the lower-case folder's file, some comparison is probably folding case or treating the typed path as the current folder, and I still need to find where that happens.

Setting several fields at once in tests is clumsy, so I'll pull in the page_fields.h helper for set_fields. Tests in other areas are also covering nearby fixes, such as a FIFO named like a song and a no-break space passing through the memo unchanged. That keeps this file focused on the working list.

One edge case is worth keeping in mind. If the dot entries become uncheckable, any code that used to count on checking them or skipping rows 0 and 1 by position should be looked at again. Anything that assumed the first two rows are the dots would be wrong in the same way the directory handler was.